The fluid type is passed around as a bare integer, through literals like 1 and 2 and through several differently named constants that mean the same thing. Callers can confuse codes or pass nonsense without the compiler noticing. The fluid type should be a proper typed value throughout the calculation interface.

Right now `CalculationInterface` stores and compares its fluid type as a plain int. `flashedComponentData` tests it against `kAlphaBetaFluid`, and `recuperateFlashedFluid` writes `kComponentFluid` into the record. Elsewhere the same codes turn up as `kFluidTypeAlphaBeta`, `kFluidTypeComponentList`, or bare 1 and 2 in benchmarks. That drift is the problem, because nothing stops a caller passing an EOS code where a fluid type belongs. I want a scoped `FluidType` enum, with `FluidType::alphaBeta` and `FluidType::componentList`, used in the constructor, in `setModelFluid` and in the stock-tank factory signature.

The record still holds an int, since it persists. So I need `code_number` to convert at that boundary and a `fluidTypeOf(record)` reader, rather than making the enum implicitly convertible. The stored codes must stay exactly as they are so saved fluids still load. Tests should check that a flashed record round-trips as a component list, and that factories receive the typed value. All old constants and literal call sites have to be replaced.